The end-to-end tests for the slide player can only exercise the player that the build has just produced, whose path is compiled into the tests. There is no way to point the same tests at an installed copy, so a packaged or installed player cannot be checked with them. I want an environment variable, VK_PLAYER, that names another player binary for every test to run, with the build's binary used when it is unset or empty. I also want a test that the first picture on screen is slide 1, shown while the other slides load and before playback moves on.

Every test now runs the binary through the compile-time VK_PLAYER_BINARY. The fixture's SetUp builds a Player from it. The palette-screen, no-display and command-line tests paste it into shell strings, in some places wrapped in std::string and in one place assigned straight to a string. To run the suite against an installed player, I need a single place that decides which binary to use. I'll add a small helper that reads VK_PLAYER with std::getenv. If the variable is set and non-empty it returns that, and otherwise it falls back to VK_PLAYER_BINARY. Treating an empty value as unset matters, because `VK_PLAYER= ctest` should not try to execute an empty path.

The helper returns std::string. That makes the shell concatenations simpler: the std::string(VK_PLAYER_BINARY) wrappers are no longer needed, and PlayerBinary() + "..." works as it is. Player is already constructed from something string-like, so passing the helper's result should be fine. I should still check that its constructor accepts a std::string or const char* without surprise. The file needs <cstdlib> for getenv and <string>, and I should confirm both are already included.

For the first-picture test, the existing fixture's SetUp does more than start the player. After finding the window it waits for playback to begin, because commands given during loading are replaced by the start values. By the time a test body runs, the slide-1 moment is over. So I'll derive a fixture whose SetUp is empty. It keeps the shared Xvfb server and the helpers, and lets the test start its own Player, find the window, and sample straight away. A side effect is that this fixture skips the server_->ok() assertion. I accept that, because if Xvfb is down, WaitForWindow should fail and the test's own assertion catches it.

Sampling needs the slide-recognition logic without the implicit window_ member. So I'll split SlideOnScreen into a thin member that captures window_ and a static SlideIn that takes a Screenshot. The scaling and grid comparison stay as they are, and existing callers don't change. The new test then calls SlideIn(Capture(window)) on its local window.

The window can exist before anything is painted. Then the screenshot is blank or smaller than the 64 by 48 minimum, and SlideIn returns -1. The test therefore polls, up to 200 tries, until it gets a slide index that is not negative. It then expects that index to be 0, which is slide 1 in the 0-to-23 numbering. It must not keep polling until it sees 0, or a player that opens on a later slide would pass. Taking the first recognisable picture is the point. There is a race risk: if loading is very fast, playback could advance before the first good capture. The test comment states that slide 1 stays up while the others load, and that is the behaviour being pinned down.

The test should confirm that the first slide the user sees is slide 1. The existing tests should keep passing unchanged against the build's binary when VK_PLAYER is unset. With VK_PLAYER set, the same suite, including the message and exit-status checks, should run against the named installed player.